The demo agency opens with parties, policies and texts in place, but with no message traffic at all. On first start, the sent and received lists, the reports, the secretary and the poll are all empty. The demo should also hold about four weeks of believable traffic ending today, so those windows have something to show. The summary should count these new rows.

Today DemoAgencySummary counts parties, lines, policies, instalments, the black list, texts, others and the COMPANY row, and totalRows() adds those together. The generator writes nothing into t_sms_sendbox, T_sms_Inbox, T_Auto_Response_Dt or T_Sms_Vote. I am adding four counters for those tables, with comments naming each one. The sendbox count includes the secretary's replies. Sent, received and replies go into totalRows(). Polls stay out of totalRows(), because that counter holds the number of polls, and each poll brings its option rows too, so it does not measure stored rows the same way. The header comment also needs a line about the four weeks of traffic that end on today.

The tests should check several things. Each counter matches a COUNT(*) on its table. Every date falls in the 28 days up to today, and something is sent today. Statuses are only final ones, including at least one failure. Inbox gateway ids sit above the simulator's range. No black-listed number is reached. Every reply links to the inbox message it answers, going to the same sender on the same day. Poll answers fall inside the poll's period. No rule answers every text.